Test suites each carry their own copy of a helper that polls until a condition holds. The copies disagree on time limits and on whether they yield or sleep. Tests should share one polling helper with consistent behaviour, so fixes and tuning happen in one place.

This header in the `qzble::test` namespace defines an inline `eventually` that takes a `std::function<bool()>` and a `limit` defaulting to ten seconds. It spins with `std::this_thread::yield()` until the condition holds or the deadline passes. Several other test files have near-duplicates. Some are templates that sleep 200us with a 10s cap. One loops 2000 times with 1ms sleeps and then checks once more. The payment test support has its own yielding copy. The behaviour drifts between suites for no reason.

I want one shared helper in a common test header under `testing`. Each place, this file included, keeps its local name through a using-declaration. That way call sites in `qzble::test` and `paymenttest` don't change. One thing needs a look: whether any caller here passes the `limit` argument. The shared helper must keep accepting it, or those calls break. The timeout should also stay roughly ten seconds. The local includes of chrono, functional and thread go away.